Several test files each have their own copy of the code that opens a saved recording under the tests' recordings directory and parses it. Loading should live in one shared place so every test reads recordings the same way. A fix to the path or error reporting should then reach every test at once.

Today the replay test opens an ifstream on GOBBLER_TESTS_DIR plus "/recordings/" plus the name inside its replay helper. It calls recording::read and puts the result in p.recorded, with an EXPECT_TRUE that reports the name and the error. The pause and controls tests each define a near-identical local load function, except that their failure message leaves out the file name. Each of them also includes fstream and the record_game recording header by relative path. I'll add one shared header with a load_recording(name) that returns the Recording, and have all three files include it instead. That drops fstream and the relative include from each.

The shared helper should keep the name in its failure message, as the replay version does, since that is the most useful one. It should probably also expose the recording namespace, because these files still use recording::begin_game and recording::Recording. Where it is defined and how the test build picks it up still needs checking. No new test is needed: the existing replays, pause and pad tests exercise the helper on the same recording files.